Several data rows in the tag-substitution tests (onlyTagsTheTextHolds_data, conversionErrors_data, literalValues_data) are wrapped by hand and differ from what the project's code formatter produces for the same statements. Running the formatter over the file therefore rewrites these rows. That adds noise to unrelated changes and probably trips any formatting check. The rows should be laid out exactly as the formatter lays them out, with every test name, input, expected value and row order left as it is. Running the formatter afterwards should leave the file unchanged.

These data functions fill QTest tables with rows of the form QTest::newRow(name) followed by a chain of `<<` operands, each a u"..."_qs literal, a QStringList or a QString(). Many chains are too long for one line, so they wrap. Some rows wrap right after newRow(...) and put all operands on an indented continuation line. Others keep the first operand beside newRow and align the remaining operands under the first `<<`. The choice between the two was made by hand, and in several rows it is not the one the formatter picks.

The rows that disagree are "value holding a later tag" in onlyTagsTheTextHolds_data, "time after a slash date" in conversionErrors_data, and in literalValues_data "a later tag", "an earlier tag", "half a tag", "back references", "Word's special marks" and "regular expression". In all but one of them the formatter prefers the other of the two layouts. Sometimes that means pulling the first operand up beside newRow. Sometimes it means breaking before the first `<<` so the whole chain fits in fewer, more even lines. For "value holding a later tag" the formatter instead moves the QStringList onto the first continuation line and leaves only the expected result on the second.

I apply the formatter's output instead of inventing a rule of my own, such as always breaking after newRow, and applying it by hand across the file. A hand-made rule would just be undone by the next formatter run, and that churn is exactly the problem. Neighbouring rows like "three of the tags", "no separator", "a tag in another case" and "a suffix tag" already match the formatter and keep their current layout. Touching them would only add noise. I also avoid wrapping these blocks in formatter-off markers. That would hide the inconsistency rather than fix it, and later rows added nearby would drift again.

The main risk in a whitespace-only edit is changing a literal by accident. The strings hold Cyrillic text, backticks in #Ім`я#, escaped backslashes in "$1 \\1 $0 \\0", and regex and Word markup characters like ^p, ^&, ^$ and (x)?. Any of these could be mangled by a careless re-type. So I move only the line breaks and indentation between `<<` operands and leave every token between the quotes untouched. Operand order matters too. QTest maps operands to columns by position, and the columns declared by addColumn (issueDate, graduateDate, error in conversionErrors_data; text and after in literalValues_data) must still line up. The explanatory comments above the rows, such as "A value is written as it is: a later tag's text in it stays." and "Each value reaches the document exactly as it came from the file.", stay where they are.

Nothing else needs to change for this. No test function, column declaration or production code is involved, and the number of rows and their names stay the same. The project's formatter configuration probably lives elsewhere in the repository, and the layout I apply should be whatever that configuration yields. It is worth a look if other test files have the same drift, but this change covers only this file.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every data-driven case runs under the same row names with the same results. Running the formatter over the file afterwards should produce no further edits. That second run is the real assertion that the task is done.